Importing records into a server database currently stops before writing anything. Every import first keeps a copy of the data as it was, and today only a file database can give that copy, so on a server the import refuses and points the user to "migrate --to-file". Users running on a server should be able to import too. Before any record is written, the import should keep a copy of the server's data, as the same kind of keyed file a server backup is, in the backup folder next to the program's Velmora.ini. After that the import should go ahead as it does for a file.

The test for this case, importOnTheServerStopsBeforeWriting, fixes the current behaviour. It exports a filled file to CSV, points a server at that data, deletes every row from the server's who table and runs import with --server. It then expects exit code 1, a message naming "migrate --to-file", and a count of zero in who. The cause of the refusal is the copy an import keeps first. Until now that copy was a byte-for-byte file copy, and a server cannot be copied that way.

The other pieces now exist. writeBackupCopy picks copyServerData for a server source and copyDatabase for a file. copyServerData writes a keyed file from the server through copyServerToFile, under a name of its own until it is whole and checked. backupFolderFor now has an overload that takes a Database. For a server it places the backup folder relative to a Velmora.dat beside the settings file, so the copies land beside the program's Velmora.ini. I probably want the import to go through these shared paths rather than carry its own server branch, so server backups and import copies come out the same.

The test needs to change in a few ways. First, the export writes every name, including one that holds a tab, and an import does not take that one. I filter lines containing a tab out of the exported CSV and write the rest as records.csv, dropping the trailing newline. Second, the backup folder is found from the program's Velmora.ini. So I copy the VELMORA_PROGRAM binary into the temporary directory, set its owner read, write and execute permissions, and run it from there through runProgram's second argument. That way Velmora-backups appears inside the temporary directory and not beside the shared build. Third, reading and writing the CSV with fileBytes and writeFile needs the filecopy header from store, so that include goes in.

For the assertions, the import has to succeed and the server's who table has to hold 5 rows afterwards. The part that matters most is the order: the copy must be taken before the write. There must be exactly one file in Velmora-backups. Opened read-only with kTestDatabaseKey through Database::connectReadOnly, it must hold zero attendance records. That matches the state after the DELETE and before the import. If the copy were taken after writing, or taken from the wrong data, the count would differ. The test gets a new name, importOnTheServerKeepsACopyFirst, and its comment should describe the new behaviour.

Edge cases I still need to look at: what happens when the backup folder cannot be created (copyServerData reports that as an error), and whether a failed copy leaves the server untouched. The server-to-file copy runs inside the server's transaction, so the snapshot should be consistent. I also still need to confirm where the import command picks up the server's key.